Targets can now be added and dropped while a schedule runs, and a target may need a datagram socket that did not exist when arrivals were first watched. Today waiters are given out only once, at the start. So a socket opened later gets no waiter, and its replies are not read as they arrive. Sockets opened mid-run should be watched too, without giving a second waiter to a socket that already has one.

Right now WatchArrivals loops over channels_ once. For each channel it either marks polling_ (when kernel receive stamps exist and target_count is at least kPolledFrom) or builds an icmp::socket waiter on the channel's descriptor and sets it non-blocking. The header comment says to call it once with target counts final. Now ChannelTable opens extra datagram sockets on demand in ChannelFor and raises target_count as it goes, so channels can appear after that single pass. Such a channel has no waiter, and since it was never considered for polling it may not be read at all.

I'll move the waiter creation into a per-channel Watch(number) that the driver, or whoever adds a target, can call for a newly opened socket. It returns early if channel.waiter is already set. That way WatchArrivals can reuse it, and a repeated call on the same channel doesn't wrap the descriptor in a second asio socket. I'm keeping the polling decision inside WatchArrivals. A newly opened socket starts with few targets, so watching it directly fits the reasoning in that comment. The header comment needs to say "first target counts", and callers probably need a look to make sure they call Watch after ChannelTable adds a socket. A test should add a target that forces a new datagram socket mid-run and check that its replies get timed. It should also check that calling Watch twice leaves exactly one waiter.